The wave lab's envelope tool has no view yet and shows only an empty state. A user wants to pick a note and a track and compare the rendered envelope against the theoretical ADSR of a non-patch engine. To do that, the lab needs that engine's ADSR computed from the draft's envelope settings.

Right now the file has `engine_adsr` in an anonymous namespace, next to `patch_adsr`. It reads the draft's "envelope" choice, falls back to the engine when there is none, and builds an ADSRSpec from the draft's values or the engine's defaults. The only caller is `theoretical_adsr`. It returns nothing without an engine, sends the patch model to `patch_adsr`, and hands everything else to `engine_adsr`. The new envelope lab model probably needs the engine's ADSR directly, and the anonymous namespace keeps it out of reach. So I'll move the function out of the anonymous namespace and rename it `engine_envelope_adsr` so the public name is clear. In the header I'll document what it does: none unless the kind is "adsr", taken from the draft's choice or else, without a preset, the engine's default. I'm choosing this over re-implementing the lookup in the model, which would split the fallback rules in two places.

`patch_adsr` and `adsr_of` stay internal, and `theoretical_adsr` keeps the same behaviour under the new name. Alongside this, the wave lab registry wires the envelope tool to `make_envelope`, and the tools test now counts envelope as a built tool. Tests should pin down that a non-"adsr" kind yields no ADSR and that missing draft values fall back to the engine's defaults.